The database loader fuzz test only checks that a damaged database which loads can be saved and loaded again. It never checks that what loaded is internally consistent. Files could be misnumbered, tags could be unlinked or unsorted, and later code would trip over that. The test should catch these states.

Right now the fuzz callback builds an mp3DataBase from the mutated file and calls Load. It then points the path at the resave file, saves, and reloads. A round-trip like that can pass even when the loaded state is broken. For example, a file's index may not match its position in db.files. A Cmp3File may have no tag, or a tag whose back-pointer names a different file. The tag list may come out unsorted, which probably breaks lookups that rely on order. The save path likely writes whatever is in memory, so none of this would show up as an error.

Before resaving, I want to walk db.files. For each entry I check that index equals i, that tag is non-null, and that tag->file points back to the file. I also call GetFullPath to exercise the parent chain. Then I require db.tags->IsSorted(). Each failure throws a runtime_error so the fuzz harness reports it. If the loader does not already reject or repair these cases, it probably needs to as well, and that still needs a look.